The panes screenshot test doesn't show what a user sees. It paints the scale pane, bit strip, graph and value list one by one into a hand-built image from a fake host. That image is only an approximation of a log window, so layout problems in the real window never appear in it. In the real window, the value list and scale pane also keep their disabled scroll bars on screen when everything already fits, which wastes room. I want the screenshot to come from an actual log window with real channels, and I want those idle scroll bars to stay out of sight.

Today the test builds a `test::FakeHost` and writes sine data straight into its session. It then sets up a `CLogGraphModel` by hand: plot rect, time zoom, comment band and min/max channel. It creates `CScalePane`, `CBitChannelPane` and `CChannelValueList` against that host and draws their `Render()` output side by side with `QPainter` at fixed offsets. The graph itself comes from `DrawGraph`, `DrawLabels`, `DrawCurrentMinMax` and `DrawComments` on a separate image. None of the window's own layout runs, so splitter sizes, pane placement and child widgets like scroll bars never show up in the picture.

I'll drive a real `CLogGraphDlg` instead. The window owns its log, so I allocate a `CLogDocument` and give it away rather than keeping it on the stack. I place eight analog channels: three "EGT" channels in volts over 0 to 5, and five "Temp" channels in °C whose top end rises with the slot. Each gets its default colour, and I add the three bit channels Launch, Shift and Fan. I create the session with `CreateSession` from the document's analog slots and hang it on `doc->sessions`. Then I fill 600 samples of offset sine waves and toggling bit masks, and set `count` and `displayed` to match. A flag at 150, a comment at 80 and quarter marks on channel 3 give the markers, label and note something to draw. A `ScriptedMessageSink`, scoped to the test, probably keeps any message box from blocking an unattended run.

For the window steps I call `OnInitDialog`, resize to 1100 by 560, show, and wait briefly with `QTest::qWait` so layout settles. Then I set `minMaxChannel` on the graph pane's model, put the value list cursor at 150, call `RedrawAll`, wait again and save `w.grab()`. I'm not tuning the hand-built model here, because the whole point is to stop bypassing the window. At the end I call `MarkSaved`, probably so that destroying the window doesn't try to ask about unsaved changes.

Once the real window is on screen, the idle scroll bars become visible. `CChannelValueList` creates both bars disabled but shown, and nothing positions them on resize. My plan is to hide them at construction. A helper sets each bar visible only when it is enabled, meaning the content overflows the page, and lays it along the right or bottom edge. The other bar's thickness is left out only when that bar is also showing, so the corner isn't overlapped. The helper runs from a new `resizeEvent` and also in `PaintInto` right after the enabled state and ranges are recomputed, because content size can change without a resize. `CScalePane::UpdateScrollBar` gets the same treatment: hide the bar when scrolling isn't enabled and show it when it is.

There are some edge cases. If only one bar is needed, it should span the full edge. Because the bars are hidden from the start, they shouldn't appear before the first paint decides their state. The scale pane's early return already disables the bar and zeroes its range, so hiding it there is the only addition.

The test should pin down that the grab saves and that the window exposes a value list through `Panes()`. The value list should produce exactly nine lines for eight channels plus the bit group. The old check of at least nine was too loose now that the channel set is fixed. The image itself stays for inspection by eye.